The audio track-folder tests build, enter and delete their own temporary folder with hand-written ANSI Windows calls. They do not check that the folder was created, they cannot remove nested subfolders that contain files, and they restore the working directory their own way. Other test suites already use the shared harness temporary folder. These tests should get the same clean, unique, fully removed working folder, so that leftovers and collisions stop differing from suite to suite.

Today `TrackFolderTest::SetUp` asks for the temp path and saves the current directory in a fixed `char previous[MAX_PATH]`. It builds a name from the process id and a static `serial`, calls `CreateDirectoryA` without checking the result, and then switches into the folder. `TearDown` switches back and deletes each file it finds. For subdirectories it calls only `RemoveDirectoryA`, which fails on any subfolder that still holds files. The folder itself can then be left behind. A leftover folder with the same name would also be silently reused, since creation failure is ignored.

The harness `TempFolder` keeps trying new names until a directory is actually created, and removes the whole tree recursively. It also offers `MakeCurrent`, which the reading suites are moving to in place of raw `SetCurrentDirectoryW`. Those suites are also dropping their manual step back to the temp path before deleting the folder. That suggests the harness now leaves the directory itself, which Windows needs before the folder can be removed. I should confirm this before relying on it here.

So I hold a `std::unique_ptr<TempFolder>` in the fixture. I create it and assert on `MakeCurrent()` in `SetUp`, and reset it in `TearDown`. That needs `<memory>` and the harness header. A pointer rather than a plain member lets `TearDown` control when the folder goes away. Any test bodies that concatenated paths onto the old `std::string folder` need a look, because `folder` is now a pointer to a wide-path object. A test should check that each case starts in an empty, distinct folder, and that after teardown the folder is gone, nested content included, and the previous directory is current again.